The test-support temp-directory header relies on `#pragma once` and has a private member with a trailing-underscore name. I'd like it to follow the project's usual conventions: a standard include guard and a plain member name. That keeps the test helpers consistent with the rest of the code base and portable across compilers.

Right now TempDir's header is protected only by `#pragma once`. It stores its folder in a private `path_` string, which `ok()`, `path()` and `file()` read, and which the constructor and destructor in the source file set and use. The pragma is non-standard. The trailing-underscore member also stands out against the naming I probably want elsewhere. Neither causes a bug; this is about consistency.

I'll replace the pragma with an `#ifndef`/`#define` guard named after the path, `ORVANTA_TESTS_SUPPORT_TEMPDIR_H`, and close it with `#endif` after the namespace. I'll rename the member to `location`. I'm not renaming it `path`, because that would clash with the public `path()` accessor. The rename has to reach every use: the accessors in the header, the `mkdtemp` assignment in the constructor, and the emptiness check and `nftw` call in the destructor. The public interface stays the same, so callers don't change. I should still check that the guard name doesn't collide with any other header. The existing tests should keep passing, covering `ok()`, `file()` joining with "/", and removal of the folder on destruction.